Alert tasks can only get audio through the shared capture stream. There is no way for a task to record from the input device on a stream of its own, pause and resume that recording, and then play what it recorded on an output device. We want each alert task to have a stream like that, opened on the same input device as the capture stream and running beside it. It should keep working even if others shut the audio system down while it is open. A task that never plays anything back should not keep an output device busy.

Today PortAudioSystem can only open a capture stream. open_input validates the device, opens a paInt16 input stream, starts it, closes it again if starting fails, and wraps it in PortAudioInput, which only reads. Nothing in the system can write audio out. The audio interface is gaining a record-stream type with read, write, stop and start, and the system is gaining a method that opens one given an input device, an output device, a channel count, a rate and a buffer size. So the PortAudio backend needs a real implementation. The fakes in the tests need one too, and so does any other AudioSystem subclass in the project, which I still have to look for.

One PortAudio duplex stream would be the obvious choice, but I'm using two separate blocking streams. A duplex stream runs its output side from the moment it starts. A task that only records would then have an output sitting beside its input and constantly running dry. So the input stream is opened and started in the constructor, and the output stream is opened and started only on the first write. stop and start act only on the input stream, which matches the interface's promise that audio captured between them is not kept. For reads I treat paInputOverflowed as harmless, and for writes I treat paOutputUnderflowed the same way; any other error becomes an AudioError through check. Both streams use the device's default high latency and paClipOff, as the capture path likely does. The device numbers go through global_index before they reach PortAudio, just as the capture stream's device probably does.

The interface says the stream keeps the audio system alive while it is open, even if someone else closes the system. PortAudio counts calls to Pa_Initialize, so the stream makes its own call in the constructor and balances it with Pa_Terminate in close_all. I don't want the stream to hold a pointer back to PortAudioSystem, because that would tie its lifetime to the owner object.

The edge cases are all about cleanup. If Pa_Initialize throws, there is nothing to undo, so it sits outside the try block. If opening or starting the input fails, close_all runs and then the exception is rethrown. close_all closes whichever streams exist and terminates exactly once. It calls Pa_StopStream on streams that may already be stopped and ignores the result, because the destructor must not throw. An output device that doesn't exist is only reported at the first write, since that is when the output stream opens. open checks Pa_GetDeviceInfo for null before it uses the device name in a message. frames_of divides the sample count by the channel count, which relies on callers passing whole frames.

For tests, the fake system records which input device and channel count each record stream was opened with. Its stream returns scripted reads, keeps everything written to it, and throws on read while stopped. It can also be told to refuse to open, so callers can prove they handle an AudioError. The capture-only test system simply throws if asked for a record stream. The tests should pin down that record streams open on the same input device as the capture stream, that playback reaches the output in order, and that reading between stop and start fails instead of silently returning stale audio.